The Commarea analysis test asserts an exact list of progress steps before the "Saving Commarea Info" caption: three empty steps, then the caption. The analysis can now emit extra empty steps while it waits for a model, so that exact match is too brittle. The test should still check ordering, emptiness and completion without depending on how many waiting steps occur.

Right now the test takes every progress step up to and including "Saving Commarea Info" and compares it to exactly three empty strings followed by the caption. That holds only if each non-stub program produces exactly one step. When the analysis waits on a model it may post more empty steps so the window's events keep running, and the count is no longer fixed. The matching Validation Rules test has the same problem and needs the same fix.

Allowing any length would lose too much. So I'll require at least three steps before the caption, one per program, and require all of them to be empty. To keep the count of real progress pinned, I'll assert progress.done equals 4: the three programs plus the page, matching StartProgress(Compute I/O size,5,T). The checks after the caption stay the same: at least three steps from the caption on, all empty after it, and progress.level back to 0. I'll also update the comment to mention the extra waiting steps.